The all-off test is meant to show that stored output states survive an all-off. Instead it restarts a second program, reads relays back and also checks an unrelated case (a stored "2"). It should check the stored states directly so it stays focused.

At the end of AllOffStopsEverythingButKeepsTheStoredStates, the test copies setup.memory into a fresh testing::ProgramOnDoubles. It overwrites "Väljundid 2" with "2", starts it, and checks that relays 1, 4 and 8 are on and that Valjundid[2] shows "2". That proves the stored states only indirectly, through a restart. It also mixes in a second behaviour: a stored state that is neither on nor off is restored as stored and not shown. That behaviour has nothing to do with all-off and makes a failure hard to read.

I'll drop the restart and read the store itself with setup.stored("Väljundid", "Väljundid k") for k from 1 to 8. I expect "1" for outputs 1, 4 and 8 and "0" for the others. This assumes off is stored as "0", which probably holds but still needs a check against how the program writes outputs. The "2" case is no longer checked here. If it is still wanted, it needs its own test, and I still need to look whether one already covers it. Nearby tests get similar trims, such as inlining one-use helpers.